When GStreamer fails to initialise, the failure is silent today. Device listing and capture simply fail later without giving the reason. The program should check at startup whether the media framework runs. If it does not, it should stop with the real error text, the same way it stops for a missing graphics device. The start timeout should also be available for user-facing messages.

Right now EnsureGstreamer calls gst_init_check inside a call_once and throws away both the return value and the GError. A broken installation therefore never surfaces directly. CaptureListDevices returns whatever the monitor produces, and later opens fail with unrelated errors. In this header I am declaring CaptureStartup(std::string* error). It returns false and fills the reason when initialisation fails, and it sits next to the other capture calls so the host can call it early and exit. On the implementation side, the once-only result is kept in a static struct, so every later call sees the same outcome and message. When there is no GError message, the text falls back to "gst_init_check". A null error pointer must be accepted.

I am also moving the 15-second start timeout here as kCaptureStartTimeoutSeconds. The camera source can then tell the user how long it waited, and the pipeline's kStartTimeout can derive from it. A test should check that a failed init reports the same error on repeated calls, and that CaptureListDevices returns an empty list in that case.